Converting a workbook currently builds its XML in the document object the main window provides. It has to be switched on before each workbook and discarded afterwards, so the export depends on the window. I want the converter to build its output itself, producing the same text and the same file. Schema problems should still point back to the cells that caused them, and a failed workbook should leave nothing behind.

Today Convert takes ui_.Document(), keeps it active through a DocumentSession guard, and sets a root element named RootName. It then threads a TXMLDocument::Node cursor through ScanRows, TExcelColItem::Apply and TCommandItem::Execute. After each sheet it walks up through parents until it reaches an element named RootName or runs out of parents. WriteXML is public, lays out the document's text, and leaves the document discarded through a second guard, DiscardOnExit. One reason the export needs the window is this shared node tree. The guards exist only to manage it.

I will give Convert its own writer, created with RootName, that owns the cursor. Execute, Apply and AddDateItem will work on that writer instead of taking a node and returning one. The writer tells the caller whether End moved, so the per-sheet loop stops either at an element named like the root or at the document element. An EndItem naming the root must still keep the cursor in place. WriteXML becomes private and takes the writer. Any outside caller of WriteXML still needs a look. OutputAccepted will receive the built text together with each element's TOutputOrigin, so schema errors can still be traced back to cells. ReleaseEveryRows is probably no longer needed once the window's document is gone. Tests should check that output is identical on multi-sheet workbooks with unclosed elements, that an EndItem on the root holds, that AddDateItem leaves the cursor where it was, and that a schema error names the originating cell.